The despeckler keeps a small dot that sits over the left side of a bowl, such as the top of an o or a, as though it were an i-dot over a stem. That speck is dust and should be removed. Real i-dots over stems, including ones beside serifs or f-bars, must still be kept.

When a mark sits above a stem, SpeckJudge looks for the stroke's end under it. It finds the row, then extends a run of ink left and right from the column. With stemBelow set, it clips that run to the dot's columns (x0 - 1 to x1), because the top serif of an i or the bar of an f before it may run into neighbouring letters. That clipping also hides the top of a bowl or an arch. That kind of run goes on past the dot's right, so a dot over the left side of a bowl passes as an i-dot over its stem. Serifs and f-bars run out to the left, not the right. So before clipping, I reject the candidate when the run reaches x1 + l_.centreX or further. Widening the existing 3 * m.w() + 2 width test would not do, because the run is clipped before that test ever sees it.

For the test, I add a case to the existing Despeckle test. I start from iPage(3, 2), which is kept on its own. I then draw a hollow 8 by 15 bowl at 60, 86 whose top runs past the dot's right. With the bowl in place, keeps must return false. The existing expectations still pin down that the plain stem case is kept.